A control client has no way to ask a unit what it is doing right now. It can read the software version, the Ethernet settings and the audio configuration. It cannot read the live state that the front panel shows: which AES50 ports have data and audio, locally and at the far end of the snake, whether the snake is synced, the fibre mode, the clock being followed, the sample rate, and the panel's two text lines.

The control interface should answer a read request on "/info/status" with a "/reply/info/status" message carrying that state. A unit without a front panel should still report everything except the panel lines.

Today the OSC handlers are built from the method collection and the configuration manager alone, and they serve seven addresses. All of them are version, Ethernet or audio configuration reads and sets. The running state lives only in the FPGA-controlled audio manager. Its setStatus composes a text line from the port status, the clock field, the sample rate and the fibre mode, and writes that line to the LCD. If there is no display it returns at once, so nothing is gathered at all. Nothing a client can query holds this state.

Parsing the panel text would be the obvious shortcut, but I won't do it. The text is a narrow rendering: it squeezes ports, clock and rate into a handful of columns and is replaced by the reset countdown while the button is held. It also does not exist on a headless unit. Instead, setStatus will always read the fibre mode once, draw the panel only when a display exists, and then keep a structured snapshot. That snapshot covers the link masks, the snake state, snake source, fibre mode, clock source, the sync port, the sample rate and the two visible LCD lines. It is stored under a mutex, because the OSC server thread reads it while the manager's own thread rewrites it.

The handlers should depend on a small status-source interface rather than on the audio manager itself. They then take a pointer to that source, which can be null. With no source the reply still has the fixed shape: ten zero integers and two empty strings. A client decoding by shape then never sees a malformed answer. The wire format belongs with the other protocol messages: exactly ten integers, in a fixed order, followed by the two lines. The decoder rejects any other count.

There are a few edge cases. The sync port only means something when the clock follows AES50, so it is 1 to 8 in that case and 0 otherwise. The LCD lines are copied at the display's visible width, so trailing spaces survive and a test can compare them to the panel row exactly. Panel text could contain quotes or backslashes, and these must pass through OSC strings unchanged. Like the other read addresses, "/info/status" should ignore any arguments the client sends.

Other changes follow from this. The handler constructor gains the status source, so whoever wires up the control server has to pass the manager. That wiring still needs a look. The count of served addresses goes from seven to eight.

In this test file, the fixture will use a fixed-status fake filled with distinctive values. These are 0xFF, 0xFB, 0x0F and 0x07 for the masks, synced for the snake state, then source 2, fibre mode 1, clock 3, sync port 5 and 48000. The lines are a padded IP address and a line with a quote and a backslash. The tests should pin down four things. The address list now includes "/info/status". A request with no arguments, and one with a stray string and integer, both get the "iiiiiiiiiiss" reply with those values in order. Without a source, the reply is ten zeros and two empty strings. Separately, the manager tests should show that the kept status follows the FPGA, including the fibre mode being recorded when there is no panel.